Two problems with copying layouts. First, a name with spaces at the start or end is accepted, so a new layout can end up looking like an existing one. A name made only of spaces is also accepted, and it looks like no name at all. Both should be refused with a clear message, both while typing and when the names are checked. Second, when the CAD program refuses partway through a copy run, the caller only learns that it failed. It should also learn how many copies were actually made and why the run stopped, so it can report the failure properly and deal with what was already done.

Right now `CheckEingabe` looks only for characters in `kForbidden`. If it finds one, it shows `kInvalidCharacters` and returns 1. `NameProblem` looks for characters in `kHostForbidden` and for names longer than `kHostMaxLength`. Neither function looks at whitespace, so " EG", "EG " and "   " all pass. `CopyLayout` sends one `_layout _copy` command per name and then `_layout _set` for the first name. On a `std::exception` it shows "Kopieren des neuen Layouts fehlgeschlagen!" and returns 1. That hides how many commands the CAD program had already taken, and the caller needs that number to report the failure and to decide whether there is an undo mark to offer.

For the spaces, I want one helper that both checks share, so the wording stays the same. It returns nothing for empty text, because empty fields are already handled elsewhere (the start button needs both fields filled). Text of spaces only gets its own message. Spaces at either end get a different one. In `CheckEingabe` a forbidden character still wins, so the existing message keeps its priority. I'll rewrite the loop with `std::any_of` so that there is a single `MsgBox` call. In `NameProblem` the spaces check comes after the host-character check and before the length check.

For `CopyLayout` I'll return a small result in place of the qint16: a count of the names that went through and a failure text that stays empty on success. The count goes up only after each `sendCommand` returns. If the final `_set` throws, the count equals the number of names and the failure is still filled in. I'll build the failure text with `platform::describe(error)`, which probably already exists, rather than keeping the fixed message, so the real cause reaches the user. The message box moves out of this function. Every caller of `CopyLayout` then has to show the failure itself and stop comparing the return value against 0 or 1. I still need to go through those callers, and the header comment has to change to match.

Tests should check that " A", "A " and "   " are refused with the right messages, and that "" and "A B" are not. They should also check that forbidden characters still produce the old message even when spaces are present. Against a fake host, a throw on the second copy should give a done count of 1 and a non-empty failure. A throw on `_set` should give a done count equal to the number of names.